The coverage table in the fit report, and the coverage that pack_survey_data computes, lack an explanation. Readers can't tell why a cohort seen only as zero indices or negative-weight cells counts as unobserved. Document the intent, and put the includes back in sorted order.

In kovra_model_fit, when a report is requested, a coverage array over ages 1..na and years 1..ny is filled, starting from zeros, by looping over surveys and age groups. Nothing there says what the table is for. The declaration of pack_survey_data says only that coverage counts index cells on a cohort's diagonal that give a residual. The reason is missing. A cohort with only zero indices, or only cells of negative weight, has no datum to fix its abundance. So it is treated as unobserved rather than left as a free parameter that no residual moves. That reasoning belongs on the declaration. At the report site, a short note should say the table shows which cohorts the fit can estimate.

This is a documentation change only. Behaviour stays the same, so no new test is needed beyond the existing ones still passing. While editing the file, I also move the output_file.h include to its sorted place after definitions/missing.h.